Session ends that are kept on disk for held frames can go stale. Held frames are those that wait behind another connection's supervisor check. They are worked out once, when the frame is held. If other held work then runs and commits, the stored ends stay as they were. That work might be an earlier login on the same connection, or a password change that makes a held NAMEPASS fail. After a kill or stop, the kept ends can then be missing, or can end sessions that would not end. The kept ends should follow what the held work really does after earlier held work has run, whether that work commits or is undone.

Today `mayEnd` works out what a held frame would end from its index, action and message only. The result goes into the kept ends, and `m_afterCheck` covers the case of a login behind a check. Nothing looks again once other held work runs in the tick's batch. The batch callback undoes the batch when it does not commit and clears `m_batchFrames`, and no held frame's ends are touched. So a login held behind an earlier login keeps the ends it had before the earlier login put member 15's session in the file. In the same way, a login behind a NAMEPASS keeps ending a session even after a SETPASS that ran makes that NAMEPASS fail.

My plan is to record, as held work runs (`noteRan`), the connections, stations, members and cards it touches. When the run is over, `reworkKept` and `reworkHeldOf` work out the affected held frames' ends again. They do this from the file and not from memory, because the answer depends on rows the run just wrote. `mayEnd` gains an `at` time so a re-derivation can use the moment the ends are made. Only the affected frames are redone, not every held frame, so the rework stays small. The file must hold state the open batch may still undo, so each rework is stored with `before` and `after` in `m_rekept`. New ends are kept on disk at once. Ends that drop out are removed only when the batch commits. If the batch is undone, `settleRekept(false)` works out the ends of what it did before, again. I hook `settleRekept` into the batch callback after `m_batchFrames.clear()`.

The tests need to pin down three cases. The first is a login held behind the same connection's earlier login, killed after the commit, leaving "Mem 15 12:20". The second is the same case with a stop. The third is a SETPASS run while a NAMEPASS on another connection is held, so the held login ends nothing.